When a file saved at another zoom level or with another machine's font is loaded, its characters show up scattered across the canvas instead of on their grid cells. Each character should always be drawn in the cell its position in the grid gives it, no matter what pixel coordinates the file carries.

Right now DrawCell and DrawAllCells paint each glyph at the cell's stored nX and nY. Those pixel positions come from whatever layout last computed them, and a loaded file brings the positions of the zoom and font it was saved with. So a cell at index 11 can end up painted at some unrelated spot, and the cell where it belongs is left blank. The grid geometry in m_geom already knows the rows and columns, so I will have both paths ask it for the origin of index i (CellOriginAt) and draw there. I will ignore the stored coordinates when painting. I could instead rewrite nX and nY when a file loads or the zoom changes, but then every path that touches them has to stay in sync. Deriving the position from the index is simpler and can't go stale. I'll leave a short comment in DrawAllCells saying why.

The nX and nY fields stay in CharCell. Other code that still reads them, such as hit testing or selection, probably needs a look. A test should set a cell's nX and nY to point at a different cell, refresh, and check that ink appears in the cell the index puts it in and that none lands where the stored position points.